Several test files that build bitmap files byte by byte each keep their own copies of field offsets such as the width and colour-count positions. They also keep their own copies of the little byte-patching helpers. The offsets are often written as bare sums like 14 + 40 + 4. The copies drift in name and behaviour, and the magic numbers hide which header field a case touches. The tests should share one set of named offsets and patch helpers with the bitmap builder, so each case says plainly what it changes and a new test has nothing to redefine.

In this changing-file test, the local bytesOf turns a uint32_t into four little-endian bytes for the rewrite payloads. Beside it sit local widthField, colorsUsedField and pixelsStart24 constants, and one case cuts the file at a literal 14 + 40 + 4. Other test files define their own widthField, colorsUsedField, withField, withField32 and truncated. The builder header is the natural home for all of these, since every test and the fuzzer seeds already include it. I am giving it the header sizes, headersEnd as the point where masks, colour table or pixels begin, per-header and per-file field offsets, bytes32, withField, withField16 and truncated. Once the header exports widthField and colorsUsedField, the local copies here would clash or shadow, so they have to go.

In this file, bytesOf becomes bytes32, which builds its bytes through put32 and so keeps the same little-endian order. pixelsStart24 was 14 + 40, which is exactly headersEnd, and the 24-bit picture has no colour table, so its pixels start there. The cut inside the colour table becomes headersEnd + 4. I could keep bytesOf as a thin local alias, but that would keep the very duplication I'm removing. While editing, I'm also bracing the single-line ftruncate assertion in changeFileAtItsStep. That is cosmetic.

Elsewhere, one signature change matters. The shared withField loses the old trailing size argument, and withField16 takes over the 16-bit writes for biBitCount and the core header's width and height. The shared helpers also stop at the end of the buffer instead of writing past it, so their behaviour changes for offsets near the end. No test should rely on that, but callers that patch near the end need a look. Every value here must stay byte-for-byte what it was: the same offsets, the same payloads, the same expected texts. The existing cases, run unchanged, are what pin the refactor down.